When the hold trays page shows its stored settings, trays must come back sorted by their stored display place, and trays that share a place must keep their current list order. That tie rule should be spelled out in the code rather than left to the sort algorithm, so the shown order is always predictable.

In ShowStored, after the added trays are deleted, the code copies the tray pointers into a vector. It stable_sorts them by m_DisplayOrder, reading the key through the pointer on every comparison. It then empties the list by calling GetFromFront until it returns nullptr and re-adds the trays in sorted order. The only thing that keeps equal-place trays in their existing order is the stability promise of std::stable_sort, and that promise is invisible at the call site. I want the key and the tie-break to be explicit.

My plan is to snapshot each tray's m_DisplayOrder once, paired with the tray, in list order. I then sort a vector of indices with plain std::sort, comparing the stored place first and the original index on ties. That comparison is a strict total order, so the result is fully fixed and matches what stable_sort gave. The emptying loop and the re-add stay as they are. Edge cases are an empty list, all trays at the same place, and negative or large places. A test should give several trays duplicate places and check that they come out ascending by place, with ties in their prior relative order.